The lock-sharing perf measurement still counts level readings by posting panel messages to a QObject and catching WM_DEVICE_READING in an event override. The device code is moving out from under the dialog layer into a core that delivers readings through the poller's reading signal, and the PanelMessage dependency is going away. The measurement needs to count level readings the way the core now receives them, so it keeps building and keeps measuring the real delivery path.

Right now LevelCounter overrides event(), unwraps each event with AsPanelMessage, and counts one when the message is WM_DEVICE_READING and its wParam is ReadingKind::Level. MeasureLockSharing hands the counter to both pollers through Start(&counter). After the move, the poller no longer takes a notify object. It emits reading(ReadingKind, int), and the device headers live under core/ instead of device/, with no dialogkit include. So the event override has nothing left to catch, and the Start(QObject*) call no longer fits.

I'll give LevelCounter a Listen(CDevicePoller&) that connects the poller's reading signal to a lambda, which counts only Level kinds. I'm making the connection queued on purpose. The pollers emit from their own threads, and the core probably receives readings across a thread boundary the same way. A direct connection would count on the poller threads and would drop the cost of the cross-thread hop that this benchmark is meant to include. It would also mean touching m_levels from two threads. Status readings, and failures that pass through the same signal, are dropped just as before.

Both pollers have to be connected before either Start, so no early level reading goes uncounted. Because the counting is queued, it only runs while the thread spins an event loop. That part of the loop isn't changed here, so the count's timing needs a look. A test should check that the level count is nonzero and that status readings add nothing to it. The sibling status-cycle measurement is switching to Listen in the same way.